I want the awards check to produce what I actually send to JARL: for each credited number, the contact that proves it, with call, date, time, band and mode. That contact should be the earliest confirmed one, and the earliest worked one otherwise. Today a credit keeps only a first date and call, by date alone. I also need to keep contacts with certain HAMLOG QSL via marks out of the count entirely. LoTW contacts that give a prefecture but no number should still count for WAJA. A six-digit Tokyo ward JCC number should count as its city number while that number was valid.

Right now `credit` stores `firstDate` and `firstCall` and replaces them only when `contact.date < c.firstDate`. That means only the day orders contacts, a tie keeps the first one read, and a confirmed contact that comes after an unconfirmed one leaves no record beyond the `confirmed` flag. An application list has to name the confirmed contact, so I am replacing those two fields with two `CreditContact` records on `Credit`. The `first` record keeps the earliest contact that counts. The `firstConfirmed` record keeps the earliest confirmed one, and its date stays empty until a confirmed contact arrives. `proof()` then picks between the two. A small helper `keep` copies date, time, call, band and mode, and another helper `earlier` decides the order.

For `earlier`, the comparison is by date first. On the same day it compares time, but only when both contacts have one, and the times are compared as strings. If either time is missing, the result is false, so the contact read first stays. This keeps the old tie rule from the previous "first in file order" comment. I considered folding date and time into one string key, but an empty time would then sort ahead of every real time, and that would be wrong. `firstConfirmed` updates when the contact is confirmed and either nothing is confirmed yet or the contact is earlier than the stored one. `c.confirmed` is only set after that test, so the first confirmed contact always gets stored.

The via skip goes after the bad-date check, so a malformed contact is still counted and reported as malformed. A contact is skipped when `via` is nonzero and appears in `options_.skipVia`. With an empty option string, `find` returns npos and nothing is skipped. Skipped contacts get their own counter, `skippedVia`, in place of `csvContacts`. The old CSV note claimed CSV contacts count only as worked, and that note and its count are going away. How the CSV reader fills `confirmed` and `via` still needs a look.

For contacts with no number, I have to compute `stated` before the number check. If the STATE field names a prefecture, the contact credits WAJA through the `nullptr` facts path with uncertain set to false. Otherwise it still counts in `withoutNumber`. The later prefecture-mismatch check reuses the same `stated`, so its behaviour stays the same.

For JCC, a six-digit number whose first four digits form a JCC that is valid on the contact date credits that four-digit city. Uncertainty is the OR of the ward's and the city's flags. If the city is not valid that day, the ward number credits itself as before. The KU branch is left as it is.

Beyond this file, `Credit`, `CheckCounts` and `CheckOptions` change in the header. The report texts gain list strings in place of the CSV note, and the CLI gains `--skip-via` and `--list`. The TSV and application writers need to read `proof()`. Tests should cover these cases:
- Two same-day contacts with times out of file order.
- A same-day tie where one time is empty, so the first read wins.
- An unconfirmed early contact followed by a later confirmed one, where the proof is the confirmed contact.
- A via mark in `skipVia` that is excluded and counted.
- A bad-date contact with a skipped via mark, which still counts as malformed.
- A prefecture-only contact that credits WAJA.
- A six-digit ward number, both inside and outside its city's validity.